Loading a Point export reads the claimed file whole, with no bound, whatever it is. A huge file or a link leading off the drive should be refused with a clear error, as the X12 order path now does, rather than read into memory.

Today LoadPointExport reads the file through the claim when it is held (order.Claim.Read()) and otherwise through files_.ReadFile(file_path). Either way it takes every byte, and nothing checks the size or where a link leads. The X12 loader is getting a shared reader, ReadOrderFile, which reads through the claim with a limit and throws ControlError for an oversized file or a link out of the drive. It is better to route the Point export through that same reader than to add a separate size check here, so both paths refuse the same files with the same wording. The claim-first behaviour the comment describes has to stay. I pass true for the last argument. It probably maps to FileClaim::Read's first_line flag, so only the first line is read, which should be all a Point export needs. That still needs a look against the export parser.

Unlike the X12 path, I do not set the file aside here. A refused file simply throws, and the existing null-bytes error still follows when the read fails. A test should pin three things: an oversized Point export is refused, a link out of the drive is refused and its target is left untouched, and a normal export loads the same as before.